Opening a survey folder with hundreds of photos stalls, because listing the photos opens every file to read its header before anything appears. The listing should come back at once from the folder alone. Each photo's readability, size, thumbnail and analysis progress should be read afterwards, off the main thread, and reported one by one.

Right now listSurveyPhotos builds a QImageReader for every name it finds. It turns off auto-transform, takes the header size, and sets readable from canRead and a valid, non-empty size. That means one file open per photo inside what should only be a directory listing. Over hundreds of photos, or on a slow disk, this adds up to a visible wait. I want the listing to touch only the folder. So SurveyPhoto shrinks to fileName and analysisFileName, the loop just appends those two values, and the QImageReader and QSize includes go. The header comment should now say the folder is listed readable or not and that none of its files are read.

The header reading moves into a scan worker, SurveyScan, along with the thumbnail and the analysis progress. It emits entryRead per index and then finished. Callers that read readable or size from SurveyPhoto will have to switch to the scanned entries, and I still need to look for them. In the tests, the listing test keeps only the name order and analysis-file checks. The scan tests should pin down three things: entries arrive in survey order, a non-image file comes back unreadable with a null thumbnail, and a stopped or restarted scan reports nothing more.